Each gate chunk makes two passes over the audio: one through the lookahead delay and a second to apply the computed gains. We want one pass per channel, where each delayed sample is multiplied by its gain as it leaves the delay. The output must stay exactly the same as a plain delay followed by the multiplication, for any block size, and the delay must keep holding the unscaled input.

Right now Processor::gateChunk calls lookahead.processBlock on the left channel, then juce::FloatVectorOperations::multiply with the gains, and does the same for the right channel when the signal is stereo. Each sample is touched twice. I'll give the delay line a processBlock overload that takes a gains pointer. It walks the ring in runs up to the wrap point. For each slot it reads the incoming sample, writes gains[i] times the stored slot to the output, and stores the raw input back into the ring. That way the ring contents and position match the plain version. When length is 0 or the channel has no ring, there is nothing to delay, so the overload only multiplies by the gains, the same as the old two-step path. I'm keeping the plain overload, which still has its own tests.

The test should pin down exact equality, not a tolerance. One float multiply per sample in either order gives identical results. It should drive a plain line and a scaled line with the same irregular block sizes across every instantiated length, including 0 and 1. It should also compare rings and positions so that the ring is shown to keep the unscaled input.